A few lines in the thumbnail loader tests, and one in the loader itself, run past the project's line-length limit. There is a long assertion that reads a pixel from the center of the loaded bitmap, and a one-line lambda that picks which items get deferred. The code should be reflowed to fit the limit without changing any behaviour, so formatting checks pass and the lines read easily.

In the test for custom formats that are drawn by their drawer and not cached when not OK, the pixel check spells out plan->Bitmap three times inside one call. That pushes the line past the column limit. In DeferredItemsLoadAfterTheOthers, the defer lambda that matches "b.jpg" or "d.jpg" is also too long for one line. I bind a const QImage reference named bitmap to plan->Bitmap. This shortens the expression and fits in better than wrapping the nested call arguments by hand. Taking a reference and not a copy avoids duplicating the image. Since plan is still in scope, the reference stays valid. I break the lambda body onto its own lines, and its predicate stays exactly the same.

The loader's Advance has the same kind of problem. There, the std::all_of assignment to allProcessed_ moves onto a continuation line. Nothing about logic or expected values changes: the same center pixel is compared to QColor(200, 0, 0), and the expected order remains a, c, e, b, d. So no new test is needed. The existing tests should still pass as they are, and that confirms the reflow is behaviour-neutral.